Join tests that compare a fuzzy slot are currently treated like ordinary equality tests, so a join node can pick one to key its memories by hash. Fuzzy values are equal by degree, not by exact value, so two facts that should join can hash apart and the join silently misses them. Such tests should still be run on each candidate pair, but never used to key a memory. This must also survive copying: a copied join test has to behave exactly like the one it was copied from.

Today TIEJoinTest::Clone rebuilds the test through one of two constructors. When join_type_ is tstSlot it passes the test type, the two slot names and token_index_. Otherwise it also passes left_.sub_index and right_.sub_index. Nothing else about the test is carried over, because until now the constructor arguments were the test's whole state. The join node's PrepareShortCut then chooses keying tests with is_key, which accepts any join test that is not negated and has the wanted join type. Nothing stops an equality on a fuzzy slot from becoming a memory key.

The cause is that the test has no way to record that a side is fuzzy. I am giving TIEJoinTest a by_degree_ field, false by default, with ByDegree and SetByDegree. The compiler sets it when building a join whose slot is fuzzy on the template, and is_key rejects any test that has it set. Because the compiler sets the flag after construction, Clone turns into a hole: a cloned test would come back with by_degree_ false. Any code that copies a rule's tests would then quietly get hash keying on a fuzzy slot again. So Clone has to copy the flag.

One option is to add a by_degree argument to both constructors. That would touch every call site for a flag that almost every caller leaves false. Instead I keep the two constructor calls and choose between them with a conditional into a std::unique_ptr<TIEJoinTest>. Then I assign copy->by_degree_ directly, which Clone can do as a member, and return the copy. It still converts to the declared std::unique_ptr<TIESlotTest>. This keeps the tstSlot and sub-index split exactly as it is and adds one line of state copying. If more flags arrive later they go in the same place.

Edge cases: negated tests are already kept out of keys, so the flag only matters for positive ones. Either side being fuzzy should be enough to set it, which is for the compiler to decide. I should still check whether TIEJoinTest::Equals should compare by_degree_. If it does not, two tests differing only in the flag count as equal, and that may matter for node sharing. Probably the slots themselves already decide fuzziness, but it needs a look. A template with no slot of that name should count as not fuzzy, which the compiler's lookup handles by treating a missing template or slot as false.

While I am in this file I am also reflowing it to the project's current formatter settings, which allow longer lines. A few wrapped expressions now fit on one line, a couple of over-long lines are rewrapped, and the two one-line ToString bodies are split out. Those edits change no behaviour.

A test should clone a join test with the flag set and check that the clone reports ByDegree, for both the plain-slot and the sub-indexed form. It should also check that an unflagged test clones as unflagged. At the node level, a rule joining two patterns on a fuzzy slot should not key its memories on that test. Facts whose fuzzy values match by degree but hash differently must still produce an activation, including after the rule's tests have been cloned.